The header comments on the trading model's load functions name the server requests only by bare numbers: "Command 1", "Command 20, 16, 17", "Command 21", "Command 54". A reader must look up each number to learn which request it is. The comments drift out of step with the code whenever a request is renamed or renumbered, and they do not match the newer named form used for protocol requests. The comments should refer to each request by its name instead, with no change in behaviour.

The comments in this header document several loaders with raw command numbers. `LoadTradingHours` is described as command 54. `LoadInstruments` is command 1. `LoadPositionSummary`, `LoadPositions` and `ReloadOrders` share one comment that lists commands 20, 16 and 17 in that order. `LoadAccount` is command 21. The numbers say nothing by themselves, and a search for a request's name never finds these comments. The record structs and order-request comments that go with this module are moving to named request constants in the `cmd` namespace, so this header should use the same names to stay consistent.

I am mapping each number to its name: 54 to `cmd::LoadTradingHours`, 1 to `cmd::LoadInstruments`, 21 to `cmd::LoadAccount`, and the triple 20, 16, 17 to `cmd::LoadSummary`, `cmd::LoadPositions`, `cmd::LoadPending`. The triple keeps its order so that each name still lines up with the function it describes. I am referring to the constants in code quotes and not restating the numbers next to them, because a restated number can go stale. The rest of each comment stays word for word. That covers the list-cap rule, the 1..42 id range, the 0..9 decimals range, the finite-number check, and the failure texts "获取持仓信息失败" and "获取账户信息失败". Some comments get rewrapped because the names are longer.

This is a comment-only change, so there is no behaviour to test. What matters is that each named constant exists in `cmd` and stands for the number it replaces. I still need to confirm that against the constant definitions, because a mismatch would quietly mislead readers. A search across the module for leftover phrasing like "command N" is worth doing, since other comments elsewhere may still use bare numbers.